Several Linux test programs each carry their own copy of the same fork-and-pipe helper, which runs a test case in a child process and returns the text it produced. One copy sits in a shared folder-test header, and others sit in the trash and delete-worker tests. The copies have already drifted in their comments. There should be one shared helper that every test uses, so that a fix or change only has to be made once.

Right now this header defines an inline RunInChild inside namespace foldertest. It opens a pipe and forks. The child runs aCase, writes the string back, and ends with _exit: status 2 if the write fails, otherwise 0. The parent reads until EOF, calls waitpid, and returns "child crashed" when WIFEXITED is false; before any fork, the helper returns "pipe failed" when pipe() itself fails. The trash test and the delete-worker test each keep a near-identical file-local copy. I want one definition in the testsupport helpers, next to ScopedEnv and TempFolder, so I add a ChildProcess header and move the body there unchanged.

In this header I include support/ChildProcess.h and bring the name in with `using testsupport::RunInChild` inside foldertest. That way existing callers that write foldertest::RunInChild or use the bare name keep compiling without edits. It is simpler than renaming every call site. Once the helper is gone, some includes here, such as the ones for pipe, fork, waitpid and std::function, may no longer be needed in this header. I still need to check whether other code in this file uses them before I trim anything.

The behaviour has to stay exactly the same. A child killed by the alarm or by a signal must still produce "child crashed", and an exit with status 2 still counts as a normal exit. The existing folder, trash and delete tests that route through RunInChild are what pin this down, so they should all still pass unchanged.